Two problems in how a parameter exchange with the unit decides that no reply came. First, if the bridge reports a successful read but delivers no bytes, the zeroed reply buffer can be decoded as if the unit had answered. Such a read should count as no response, whatever the bridge said. Second, the wait for the ready queue status misbehaves once the millisecond clock wraps around. It should still end after the reply timeout.

In par_send, the length byte of the reply is judged after SI_Close. It counts as no response when there is no message yet, reply[0] is at least 3 and reply[0] is at least received. When received is 0, the buffer holds zeros, so replyLength is 0 and that test never fires. The bytes then go on to be decoded as though the unit had sent them. The bridge said the read succeeded, but that is no evidence of a reply. So I will add "received == 0" as a separate reason for noResponse, ahead of the length-byte test. I will also update the comment so it says the bridge's report does not matter here.

The wait loop compares replyClockNow() against start + kReplyTimeoutMs. If start is near the top of the clock's range, that sum wraps and the loop ends at once or behaves wrongly. I will compare elapsed time instead, using a replyClockElapsedSince(start) helper in the clock module. It subtracts in unsigned arithmetic and returns a 32-bit value, so the result is correct across the wrap.

Tests should use a scripted bridge and the fake clock. One should check that a read reporting success with no bytes gives noResponse, while the same frame delivered with its full count decodes normally. Another should start the fake clock just below the wrap point and check that the wait still lasts about kReplyTimeoutMs.

While I am here, I will document the three-digit limit in pieceToByte as a deliberate tool limit. A piece like "0005" is refused even though its number fits.